The passphrase generator copies the word list and its separators into separate vectors of strings in several places, such as the unique-decodability check and the token analysis. Large lists therefore cost memory and time. Every stage should work on one shared, read-only store of the words instead, with no change to output.

Today FindTwoReadings takes the forms and separators as std::vector<std::string>. Its Reader takes the same vector type, and FormsThatCanDiffer copies into its own string containers as well. The token analysis functions, Tallies and DistinctStrings, take the same vector type. Meanwhile the loaded list is moving to a std::shared_ptr<const WordList>, so the request can hold it without copying. A separate string type at each of these entry points would still force a conversion. So I am switching this declaration to take const TokenStrings& for both parameters, and I am including the header in generator/passphrase/token_strings.h that provides it.

Inside the function, loops read each element as a std::string_view. The segments set holds views, and a string is built only where a reading's parts need one, through emplace_back. The views must not outlive the TokenStrings they point into. Every caller of FindTwoReadings then has to pass a TokenStrings. Tests should confirm the same shortest two-reading result as before, including the joined case of a single empty separator, and that tooComplex still trips at maxPairs.